Files that carry an APE tag show the wrong titles and artists. Our tag reader still decodes the file's ID3 fields, which are often code page 936 bytes, and puts them in place of what the engine shows. The engine already takes an APE tag's fields over the ID3 ones, and those fields are Unicode text. Our reader should leave such files alone so the engine's correct text stays.

Today ReadFileTags reads up to kMaxId3v2Bytes from the start of the file. It reads the last kTrailerSize bytes only when the file is at least that long, and passes both to FileTagsOf. Nothing checks for an APE tag. When a file has one, the engine's text already comes from the APE fields, and our ID3-derived text replaces it wrongly. I plan to read a slightly larger tail, kTagTailBytes = 160. That is enough to hold a 32-byte APE footer and a 128-byte ID3v1 trailer. A new HasApeTag checks whether "APETAGEX" begins the 32 bytes at the very end of the tail, or the 32 bytes just before a trailer that starts with "TAG". If it does, ReadFileTags returns nothing. Otherwise it hands the tail's last 128 bytes, or an empty array when the tail is shorter, to FileTagsOf as before.

I only look for the footer, not a header at the start, because the engine is probably keyed on the footer position. Edge cases to watch are tails shorter than 32 or 128 bytes, a footer cut short, and the preamble appearing at some offset other than the end or right before the trailer. Tests should cover these and check that a real file ending in footer plus trailer gives empty tags. The header comment should say why such files get nothing.